The main window turns its byte strings into on-screen text in several places, and each place does it alone. Toolbar captions, menu actions, language menu entries, status bar panels, the run button and profile list captions all decode from the local 8-bit encoding separately. Reading an edited profile caption back does its own encoding the other way. We want one shared rule for both directions, so every widget shows text the same way and captions survive the trip to the screen and back. Later encoding fixes should then need only one edit.

Two of the main window's source files each define a private `Local` helper that wraps `QString::fromLocal8Bit`. The status bar flush in `flushPanels` and `SetRunButton` write that call out inline. The reverse direction is in `SelectedCaption`: when an item's caption has been edited in place, its text goes back through `toLocal8Bit().toStdString()`. Nothing is wrong with any single call. But the decode rule is repeated in at least three files, and the encode rule sits in a fourth spot with nothing linking it to the decode. If one side changes without the other, an edited caption would no longer round-trip to the same bytes.

I will put both directions behind one pair of helpers in a shared widgets header and include it wherever the main window sets widget text. Every `Local(...)` call and every inline `fromLocal8Bit` becomes the shared decode, and `SelectedCaption`'s fallback becomes the shared encode. Another option is to keep each file's `Local` and have it forward to the shared helper. That would leave the duplication in place, so I will delete the local copies. The shared decode probably keeps the same local-8-bit behaviour for now, so the text users see should not change.

Some things stay as they are. When the caption is unedited, `SelectedCaption` still returns the bytes stored under `NameBytesRole`. `CaptionFor` still cuts long captions at `LongestCaptionShown` and adds an ellipsis. The language items still keep their raw caption bytes in `setData` to choose the file. Any other file still calling `fromLocal8Bit` directly on widget text still needs a look.

A test should cover two cases. An ASCII or local-encoding caption edited in place should come back from `SelectedCaption` as the expected bytes. A profile name that is not valid UTF-8 should still return its exact original bytes when its caption has not been edited.